Several files, including the lambda passed to firstRow in presentKeys, are laid out differently from what the project's formatter produces, so a format check or a reformat would churn them. Their layout should match the formatter's output, with no change in behaviour.

In presentKeys, the lambda given to runAtSavepoint assigns answered from firstRow(...) == 1. Its callback sets each present[i] from row.getInt(i) != 0. The code is currently wrapped with the callback arguments aligned under firstRow's opening parenthesis, which pushes the loop body far to the right. That is not how the formatter breaks an assignment inside a return. I plan to rewrap it the way the formatter does: break after "answered =", keep firstRow's arguments on one line, and let the lambda body sit at normal indentation. The tokens stay identical, so behaviour cannot change.

The same kind of rewrap is needed in the other files touched alongside this one. They include the copy code's statementFailure and histogram-group query, createIndex's column search, and several test assertions. No test pins formatting. The existing suites only need to keep passing, and a formatter dry run over the touched files should report nothing left to change.